When a font is picked in the web-based message editor, some faces do not take effect. A family such as "Serif Display" or "Monospace 821", whose name starts with a generic family word, is ignored. Every chosen family name should apply exactly as chosen.

Right now WebEditor::SetFontName trims the family and hands it straight to the engine's fontName command. The engine treats the value as a CSS font-family list. A bare multi-word name that begins with a generic keyword like serif or monospace is not a valid family name in that syntax, so the engine drops it and the text stays in its old face. This matters more now because WebBodyEditor::ChooseFont will start calling SetFontName with the family from the font dialog. Before, it only set size and styles.

My fix is to send the name as a single quoted CSS string. I escape backslashes first and then double quotes, so a name containing either one still ends up as one string. The check that skips blank names stays as it is. A test should pick one of these generic-prefixed families through the font dialog and confirm the selection carries that face. A second test should pin down that a name with a quote in it survives the escaping.